An input event caught while waiting can be held back. If a wait times out and a later wait, before the next pump, receives an event, that event is not delivered on the next pump. Every event a wait catches should be delivered by the next pump.

Today `wait` stores an event it receives in `pending_event_` and sets `waited_out_` only when it times out. Nothing in `wait` clears the flag. So a timeout followed by a successful wait, with no pump in between, leaves `waited_out_` true while an event sits in `pending_event_`. `pump` copies the flag into `asked`, resets it, and skips its whole loop when `asked` is true. The stored event then stays undelivered until some later pump. The same happens when a wait times out while an earlier event is still pending.

I want to keep the intent stated in `pump`'s comment: after a timed-out wait, the pump does not ask SDL again. So I don't drop `asked`. Instead, `wait` sets the flag from whether an event is pending, and `pump` enters the loop whenever `window_` is set. Inside the loop it drains `pending_event_` first and only avoids `SDL_PollEvent` when `asked` is true. A test should cover both cases: a timed-out wait followed by a successful one, and a timeout with an event already pending. In each, the next pump delivers exactly that event. After a plain timeout with nothing pending, the pump should deliver nothing and not poll.